The order panel builds its local time and date stamps through its own shared helper, and the leading-number readers in the spin values duplicate parsing logic kept elsewhere. Keep one source for each, with the same texts and readings as today, so the copies cannot drift apart.

Today the cancel path in COrderDlg::CancelCloseOrders takes its time stamp from tradedesk::LocalTimeText(), which comes from Shared/LocalTimeText.h. OrderRecipe's constructor and the option combo order's strategy registration use the same helper and its date counterpart. Win32/TimeText.h offers win32::LocalTimeText and LocalDateText, so I switch the include and the calls there in every user. In the cancel path and the strategy registration, CString is built explicitly from their results because the return type probably is not CString. Before deleting the shared header I still need to check that nothing else includes it.

In the same pass, SpinValues' hand-written LeadingInteger goes away. LeadingInt becomes number_text::LeadingInteger<int>, and StepVolume reads through LeadingInt. A test should fix three things. The stamps must come out unchanged. LeadingInt must keep atoi's leading-digit reading, return 0 when there is no number, and saturate at the int limits. StepVolume must stay within its volume bounds when the typed text is huge.